Loading a filter response from a project stream currently transforms the filter right away at the stored resolution. Undo and snapshot restore avoid this by wrapping the read in a special scope, and then patch the resolution back up by hand. As a result, copies and restores can come back with bins at the default resolution instead of the one they had. Loading should do no transform at all. The bins should be computed when something first asks for them, at the resolution that was read. A damaged or oversized stored resolution must stay unchanged in the file written back, and it must still never trigger a huge transform.

Today `CFirFreqResponse::Serialize` reads the resolution and then computes the response at once. It skips that and empties the bins when a `CDeferResponseScope` is active, when there is no filter or the filter is empty, or when the resolution is above `kMaxLoadedResolution`. `GetPowerRange`, when it finds no bins, always computes at `kDefaultResponseResolution`. So a deferred load loses the stored resolution for the later computation. That is why `CFirDoc::Restore` recomputes by hand whenever the resolution differs from the default and is at most `kMaxLoadedResolution` for a filter with coefficients, and probably why a copy of a loaded `CFirData` would recompute at the default too.

I want loading to always leave the bins empty and to mark them as pending. The lazy path in `GetPowerRange` then computes at `m_nResolution` when the bins are pending and that value is at most `kMaxLoadedResolution`. If that fails, or the value is too large, it falls back to the default. This removes the thread-local scope entirely: there are no global flags and no special cases in the document code. `ReadPreviousState` and `Restore` just serialize. I considered keeping the scope and passing the resolution along, but a flag on the object itself travels with copies, provided the copy carries it. That still needs a look in the copy path.

There are two edge cases. First, `ComputeResponse` must clear the pending flag, and `RemoveAll` must clear it too, so a later unrelated clear does not revive an old resolution. `Serialize` therefore sets the flag after its `RemoveAll` call. Second, an oversized stored resolution stays in `m_nResolution` until the bins are computed, so writing back reproduces the bytes. Once computed at the default, `m_nResolution` becomes the default. The header comments on `kMaxLoadedResolution` and `GetPowerRange` need to describe this.

The test should cover four cases: a small value like 3, exactly the limit, one above it, and a 30-million-point case. For each it should check that `GetN` is 0 right after loading, that the resolution and the written-back bytes are unchanged, and that after `GetPowerRange` there are four bins per resolution unit at the expected resolution, with the peak |H(0)|² equal to 1. The other response and `CFirData` tests need matching updates: zero bins after load, and the stored resolution kept through a copy.